The editor's own base file ("Laden"/save of a single base) is read and written with hand-counted byte offsets and shift arithmetic. The game's BASE.DAT records describe the same fields (layout, build days, both staff bytes, stores) in a separate table with a separate reader and writer. Two descriptions of the same fields can drift apart. They also treat a short file inconsistently: every other field of a truncated file keeps the base's current bytes past the file's end, but the name is cut at the file's end instead. The base file should follow the same field description and rules as BASE.DAT, with the same output for a full file, and a short file should change exactly the bytes it holds, name included.

Today EncodeBaseFile builds a zero-filled buffer of kBaseFileSize bytes. It copies up to kBaseNameLength name characters to the front, then writes layout and build days cell by cell at offsets 15 and 51, the two staff bytes at 87 and 88, and each stores entry as a little-endian 16-bit word from 89. DecodeBaseFile encodes the current base, overlays the file's bytes as far as they reach, and then reads those same offsets back for whichever groups the BaseFileChoice asks for. All of that is a second copy of knowledge the BASE.DAT code already keeps as a run table, and the two copies can only be kept consistent by hand.

The BASE.DAT side is being moved onto a generic record codec. It has field runs with an offset, a width, a count and a first entry, walked by one decoder and one encoder, and member access goes through a single template that returns a reference for both const and mutable bases. I want the base file to use the same machinery. Its format becomes a constexpr table: Layout at 15 as I8 over kBaseCells, BuildDays at 51 as U8 over kBaseCells, Staff1 at 87, Staff2 at 88, and Stores at 89 as I16 over kBaseStoresEntries. Encoding and decoding then each use a lambda over BaseMember, so the reader and writer cannot disagree about a byte. To make that work, the enum in the BASE.DAT layout header is renamed to a neutral BaseField and BaseMember lives there. The BASE.DAT table and its callers probably need updating to the new names, and the old per-run byte-count helper goes away. I considered keeping local offset constants and only sharing the member accessor, but that leaves the widths and signedness duplicated, and those are exactly the details that drift.

The choice flags still have to select groups. Rather than put conditionals inside the codec, I filter the table. Layout and BuildDays go with choice.layout, and both staff bytes and Stores go with choice.stores, the same grouping as now. Decoding walks only the chosen runs, over the full overlaid image.

The name is where the behaviour actually shifts. The encoder writes it into a 15-byte field with at most kBaseNameLength characters. A 15-character name therefore still gets no terminating zero, as before, and shorter names are followed by zero padding. The decoder currently reads the name from the file's own bytes, limited to what the file reaches. A file shorter than the name field therefore truncates the name instead of leaving the remaining characters as they were. I will read the name from the overlaid image instead, up to its first zero. That makes "a short file changes exactly the bytes it holds" true for the name as well. I'll note this in the comment.

Edge cases to keep straight: Layout is signed 8-bit and must come back negative for bytes at or above 0x80. Stores are signed 16-bit little-endian. A file longer than kBaseFileSize is clipped by the overlay. A file of zero bytes leaves the base unchanged for every chosen group. The choice with name off must not touch the name even though the image holds one.

Tests should pin down several things. A full encode should be byte-identical to the previous layout for a base with negative layout cells, large stores values and a 15-character name. A round trip through decode with all choices should restore the base. Each choice flag on its own should change only its group. A file cut inside the name field, and one cut inside the stores, should change only the covered bytes. In the name case, the characters past the cut should keep their current values.